Puzzles 5 and 6 each take the location and close-up layouts that their wins change ("Scene12", "Intermediate08", "Scene22") as constructor arguments. Every caller has to look these up and pass them, and tests pass nullptr or fetch them from resources by hand. The other puzzles are moving toward finding these places through the shared mini-game setup. The content test for the built balls and gears puzzles should build them with only the shared setup, the board layout and, for the balls, the emitter pools.

Right now the content test for puzzles 5 and 6 fetches "Scene12" and "Intermediate08" from m_resources for CMiniGame5, and "Scene22" for CMiniGame6, and passes them into the constructors. The CMiniGame5 header no longer declares m_locationLayout and m_closeUpLayout. Its new constructor takes only the shared struct, the board layout and SPools. The header comment says the win opens the safe of "Scene12" and "Intermediate08". CMiniGame6 is likewise losing its third argument. So the puzzles need some other way to reach those layouts, and the shared struct, through a layouts member, is the one path left to them.

In this fixture I give Shared() a shelf backed by the fixture's resources. I call it CResourceLayoutShelf and include the scene header, which probably declares it. The shelf's lifetime matters. SMiniGameShared holds a raw pointer, so the fixture must own the shelf in a member and not in a local of Shared(). Shared() rebuilds it on every call. That is fine here because each test builds one game, but if two games were built from one fixture the first game's pointer would dangle. I note that risk. The member is declared after m_world and after the base class resources, so it is destroyed before them, and that order is correct.

The tests themselves stay the same. Building the game must still raise no reports, which shows that every node the puzzle names is in its layout. The balls win must still be reached by the three flings, and the gears win must still open the gate of the built location. That last check now goes through the shelf lookup and not a pointer handed in.